Calling SequencerCustom::AddTGC with a depth shorter than one gain point is accepted today, and it leaves a gain curve with no points, whose lines end up with a size of -1. Such calls should be refused with a clear error message instead, so a bad gain table is never built.

Right now AddTGC works out the point count as depth divided by kTgcPointMicrons, clamped between 0 and kMaxTgcPoints. Any depth under one point's worth, including 0 or a negative depth, therefore yields zero points. The call still goes on to addTCGCurve and returns success. The entry then has no point, and its lines get a size of -1. I mean to keep only the upper bound with std::min, then reject any result below 1. On that path I print "SequencerCustom::AddTGC() Depth is below one gain point" to stderr and return false. This matches how the missing-gain-table case already reports itself. Keeping the clamp and just checking for zero would also work, but using min with a "< 1" check also covers negative depths without relying on the lower clamp.

The test should call AddTGC with a depth of 334 after the valid curves are added. That is just under one point if the earlier 100 * 335 depth means kTgcPointMicrons is 335, though I should confirm the constant. The test should expect false and capture that exact stderr line. The existing count of 4 curves should then still hold, showing that nothing was appended.